When a configuration file is parsed into a single value and the file exists but cannot be read, the parser says nothing. A directory given as the file, an I/O error, or a file over the size limit all look exactly like a file that is not there. Reading from a stream already reports "ERROR! cannot read input: …" in these cases. File parsing should do the same: report why the file could not be read, keep the caller's value unchanged, and stay silent only when the file is truly missing, so users can find the cause.

Today `parseFile` calls `readConfigText` and returns on any result other than `Read`. That covers a missing file, which is meant to hold nothing. It also covers a file that opened but failed to read, or ran past `configMaxInputBytes`. In those cases `readConfigText` has filled `reason` with the cause, such as the `strerror` text or `tooLargeReason()`, but `parseFile` throws it away. `parseIstream` is different: when its lexer has a non-empty `readFailure()`, it reports "ERROR! cannot read input: " followed by that text. So the two entry points disagree, and the file one is the quiet one.

The fix in behaviour is small. `parseFile` should return early only on `ConfigReadResult::Missing`. Otherwise it builds the lexer on whatever text came back and passes `reason` along so it gets reported. When there is a reason, `readConfigText` has already cleared the text, so the lexer sees empty input. `getValue` then finds no value and leaves the caller's `value` as it was, which is the promise I want to keep.

Three places set up a parse by hand: `run`, `parseIstream` and `parseFile`. Each assigns `lexer`, zeroes `listDepth` and `nesting`, and two of them report the read failure. I'd rather not add a fourth copy. I'll pull the shared start into a private `begin(lex, readFailure)` and add `parseValue(lex, readFailure, value)` for the one-value parsers. The read failure goes in as a parameter rather than being taken from `lex.readFailure()`. That is because a lexer built from a string in `parseFile` carries no failure of its own; the reason lives in the caller.

A side effect is that `begin` also resets `secretLine` and the `lastNamedSecret`/`previousNamedSecret` flags, which only `run` did before. For the one-value parsers that should only remove stale state left by an earlier run. It is worth a glance at how `getValue` uses those fields, but I expect no change for a fresh parser.

While I'm here, the capped read loop is written twice. Once it runs over `::read` on a file descriptor, once over `streambuf::sgetn` in the istream lexer constructor. I'll move it into one template, `appendCapped`, that takes a read callable. A result of zero ends the loop, a negative result is a failure whose reason the callable has set, and input past the cap sets `tooLargeReason()`. The descriptor callable keeps retrying on `EINTR` and records `strerror(errno)` on a real error, as the old loop did. The stream callable simply passes `sgetn` through, and the surrounding try/catch for streams that throw stays where it is. The cap check itself is unchanged: text size plus the new chunk must not exceed `configMaxInputBytes`.

For the test, I'll call `parseFile` on three paths with a value preset to "keep", capturing standard error each time. A directory should produce "cannot read input: Is a directory". `/dev/zero` should produce the too-large message, "larger than 16 MiB" at the current limit. A nonexistent path should produce nothing at all. In every case the value must still read "keep". The existing test that `parseIstream` and `parseFile` read one value should keep passing, which checks that the shared `begin`/`parseValue` path did not change normal parsing.